A failed log-on should leave the session's log-on record as it was. Today, profile, company and branch are overwritten before the attempt even runs, so the record mixes new values with the old user. The record also needlessly keeps the password.

Right now ServerLogin copies company, branch, password and profile from the LogonValues into the LogonRecord before calling LogOn. logOnNewConnection only sets UserId and UserName once CheckServerPassword answers with a user id. A rejected attempt therefore leaves the old UserId next to the new ProfileName, CompanyNo and BranchNo. I would rather fill the whole record in one place, right after the answer is accepted. A small helper can take the values and the check answer and set profile, company, branch, user id and user name together. The early assignments in ServerLogin then go away. The password has no reason to stay in the record at all, so I drop the field.

Anything that sets or reads LogonRecord::Password then stops compiling. The export journal test's init sets one to prove it never reaches the journal. That assignment goes, and its comment should now say the record keeps no password. Any later assertion in that test about the password string still needs a look. In TestLogon::failedLogOnKeepsTheSession I would check that ProfileName is still "cache", from the last successful log-on, after the failed attempt.